Hosts and wrappers that list the steps of a switch parameter only get numbers from our VST2 plug-ins. For multi-way switches like Ferro's oversampling quality, channel and valve type, they should be able to ask for each step's text ("LOW/HIGH/AUTO", "GREEN/RED", valve names) through effVendorSpecific. The normal host display must stay numeric.

Today IPlugVST::Dispatch handles effVendorSpecific only for index 7 with a non-null ptr, where it formats a parameter value. Every other vendor-specific index returns 0, so the parameter requests described in platform/vst2/parameter_description.h have no answer. I route every index other than 7 to a new private AnswerParameterRequest(index, value, ptr). It returns 0 when the request is unknown or the parameter index is out of range, so unrelated vendor calls behave as before. The index-7 path keeps its own null-ptr check.

For step texts I add a virtual StepName(paramIdx, step) on IPlugVST that returns nullptr by default. I keep it apart from FormatValue because the host display must stay the number. IPlug_Ferro overrides it with bounds-checked tables, and the Vortan AudioEffectX side gets a vendorSpecific hook so both frameworks can answer. Tests should pin down: correct names for each Ferro switch, null for out-of-range steps and plain knobs, 0 for unknown requests and bad indexes, and unchanged index-7 formatting.